When the lobby tells an open table window to leave or force-leave, it posts the way the platform does: it connects, writes one frame and closes at once. The table client's leave handling waits with the event loop running, and during that wait the lobby's closed connection can go away while its frames are still being read. Frames can then be lost, handled out of order, or read from a connection that no longer exists. Every leave and force-leave, whether before the log-in reply, once logged in or once seated, should reach the server, end the game connection, report "idle" where asked, and leave the table window answering the lobby afterwards.

Today the Unix lobby link reads frames in a loop that emits `MessageReceived` for each one straight from the socket, and keeps going while the connection is open and a whole frame is buffered. That is fine while a handler returns quickly. A leave handler, though, waits, and those waits run the event loop. A poster that connected, wrote and closed has its socket cleaned up during that wait, so when the handler returns the loop goes back to a connection that may already be deleted. Any frames still sitting behind the first one are lost or read from freed memory, and a post that arrives during the wait is handled before them.

I want `ReadFrames` to take every whole frame out of the connection before handling any of them. It will check the magic, abort on a bad frame as it does now but stop reading rather than return, and push the decoded message onto one queue that belongs to the link. A separate `DeliverPending` then pops and emits frames in order. I considered guarding the socket with a pointer that notices deletion, but the frames after the first would still be dropped. A queue per connection would keep them, but the order across connections would break. A single queue fixes both. If a frame from a new post arrives during a handler's wait, the nested `ReadFrames` drains that same queue, which already holds the older frames, so the order stays 1, 2, 3 and the outer loop finds the queue empty when it resumes. A bad frame still lets the frames queued before it be delivered. A partial frame stays in the socket's buffer as before.

The fake game server needs a `WaitForClose` that is true once the client socket is gone or no longer connected. The lobby link tests get a case that writes two frames, closes at once, and posts a third from inside the first handler's wait. It checks that all three arrive once and in order.

In the table-run tests I want a single test that loops over the states: force leave before the log-in reply, leave and force leave when logged in, and both again when seated. Seating uses `SeatingPackets("abc")`, so the test needs the seating header and `<algorithm>`. For each case it posts 0x303 or 0x400 the way the lobby does, then waits for a type 16 packet whose bytes 8 through 15 are all zero. It searches from the packet count at the time of the post onward, because a keep-alive may come first. It then waits for the server connection to close, and for 0x303 it also expects 0x400 back once the table is reset.

Afterwards the window must still be reachable. A 0x465 query has to be answered with 0x400, the process must not have exited, and a 0x10 then has to make it exit. Each case runs under `SCOPED_TRACE`, and the table's stderr is attached to failures so a hang shows what the client was doing.